The station's health/status output has no record of how much each camera has actually written to datafiles, or which interval was published last. Operators need per-camera counts of frame entries that reached published datafiles, plus the start of the last interval, to tell whether acquisition is really producing data.

Today the datafile writer builds an interval in appendInterval. It pops paired records for that interval and appends a frame entry for every non-empty record of camera 1 or 2. Then publish moves the file into place and remembers only m_lastDatafile. Nothing counts entries per camera, and the interval number of the last published file is not kept. The measurement loop's health publishing probably wants both, through per-camera framesWritten and lastInterval accessors.

Counting directly into a running total inside appendInterval would be wrong, because a datafile that fails before publish reaches m_lastDatafile would still be credited. So I keep per-file counters in m_framesAssembled. I reset them at the start of each interval and increment them whenever an entry is appended, even if that append fails. I add them to m_framesWritten only at the end of a successful publish, where I also set m_lastInterval. Empty records and other camera ids are never counted. Tests should check that the totals match the frame entries in published files and stay unchanged when publishing fails.